The production code uses "station" for two unrelated things. One is the name of the machine that writes the log. The other is whether a run writes tags or only compares them. Both meet in the log source and in the produce call, which makes them easy to mix up. The set file's CRC is also formatted as hex text twice: once for the console and again when each log row is built. I want the produce/verify choice to have its own clear name. I want the CRC text made once and carried as it is, so the console and the log cannot disagree. The tests should follow.

Right now `LogSource` has a `station` field, the station name that goes in the log's second column, and `setCrc` as a number. Separately, a `Station` enum with `produce` and `verify` picks between applying and verifying. That enum is passed to `produce`, `format_log_row`, `result_word`, `print_summary`, `set_usable` and `continue_numbering`. In `format_log_row`, `source.station` and the `station` parameter sit a few lines apart and mean different things. That is the naming problem. The CRC is the other problem. `command_produce` already builds `crcText` with `%08lX` for the `Console`, and `format_log_row` repeats the same formatting into its own `crc[9]` buffer from `source.setCrc`.

For the naming, I rename the enum to describe what it chooses, the kind of run, and leave `source.station` as the machine name. Renaming the log field instead would ripple into the column meaning, which really is a station. I also pull the "verify"/"produce" word for the log column into a small helper next to `result_word`, so the mode-to-word mapping lives in one place. For the CRC, `LogSource::setCrc` becomes a `const char*`. `command_produce` puts the `crcText` it already has into the source, and `format_log_row` drops its buffer and `snprintf` and uses the text directly. I could keep the number and format it in both places, but then the two formats could drift apart, and the log is what later runs read back. One string avoids that.

Lifetime is the edge case to watch. `crcText` is a stack array in `command_produce`, and `source` now points into it. That is fine only as long as the source is used within that function's run of `produce`, which seems to be the case, but I should confirm nothing stores `LogSource` beyond the call. The `%08lX` width and upper-case format stay the same, so rows should read as before. Anything that parses the CRC column back, such as `continue_numbering`, compares text either way. I should check whether it takes a number anywhere.

Everything that names the old enum needs updating: the production source, the command file with `print_summary`, `set_usable` and `command_produce`, probably the header that declares `LogSource`, `produce` and `continue_numbering`, and these tests. In the test file, `kSource` becomes `{"line-7", "example.set", "0123ABCD", "1.2.0"}`, a string where `0x0123ABCDu` used to be. Every `produce` call switches to the new enum values for both produce and verify runs. I also need to search for other test files that build a `LogSource` or use the enum.

The existing tests already compare full log lines, so they should pin down that the CRC column still reads `0123ABCD` exactly, and that the run-kind column still says "produce" or "verify". The verify case with "Addr" 18 should still count one failure and perform no writes or password presentations. No new behaviour is intended, so unchanged expected rows are the check.